The file behind the log view's accessible interface does three jobs at once. It builds the spoken text that screen readers are given, with box bytes read out by name and the start moved later for huge logs. It is the accessible interface itself. It also holds the view's code that tells assistive technology about edits, caret moves and selections. That makes it hard to read and hard to change one part safely. I want each concern in a home of its own, with no change at all to what a screen reader hears or when it hears it.

Today this file opens with an anonymous namespace holding the spoken-text machinery. That is the constants kBoundaryReach, kAnnounced, kHeardTail, kSpokenLimit and kSpokenKept, the helpers isBox, spokenLengthOf, spokenCells and toQString, and the Spoken class, which maps cell positions to spoken offsets and back and relies on the view's spokenStart. The accessible interface comes after that. Below installAccessibleLogView, a section of LogView member functions (spokenStart, removedForAnnouncement, announceEdit, collectsInsertion, collectInsertion, tellCollected, tellCaret) drives the text, caret and selection events. The header's opening comment says accessible.cpp is where "what assistive technology is told" lives, so all of it landed here.

The trouble is that these pieces have different readers. Spoken is the shared vocabulary: both the interface and the announcement code work in its offsets. The announcement members are really part of the view's editing flow. They are called around edits and caret moves and keep timers and collected ranges. The interface only answers queries. Keeping all three in one file keeps the spoken-text machinery in this file's anonymous namespace, so nothing else can reuse Spoken.

My plan is to split along those lines. The spoken text moves to spoken.h with an implementation file. That covers Spoken, the cell-to-text conversion, spokenLengthOf and isBox, toQString, and spokenStart together with the limits it needs. The edit and caret announcements move to announce.cpp. This file keeps only the accessible interface and now includes spoken.h and logwrap.h in place of logviewstate.h. It probably still needs something from logwrap.h for its boundary or line lookups, which I should confirm when compiling. std::numeric_limits is only used for kSpokenLimit, so <limits> goes with it. I could instead leave the helpers here and declare a few in the header, but Spoken's members are inline and tied to LogText. A small header of its own is cleaner than exposing internals through logview.h. I move the code as it is rather than rewriting it, so any behaviour difference would be a mistake.

The edge cases are in which constants follow which code. spokenStart uses kSpokenLimit, kSpokenKept and also kBoundaryReach, which the interface's word and sentence boundaries use as well. So kBoundaryReach probably has to be visible from spoken.h, or be shared some other way, rather than end up duplicated. kAnnounced and kHeardTail belong only to the announcement code. isBox is used by Spoken::edgeOf and spokenLengthOf by Spoken::positionFor and tellCollected, so both have to be declared where the interface and announce.cpp can reach them. Whatever goes into a header must stop being file-local, so I will check for name clashes in the logview namespace.

Other things to update: the header's opening comment should list the new files and editing.cpp. The comments on spokenStart and on the announcement block should point to spoken.cpp and announce.cpp. The build must list the new sources, and any other file that calls these members needs to keep linking.

Since nothing should change in behaviour, tests should pin down what exists today. Spoken offsets should count a box byte as its name plus two spaces. edgeOf should land on the name, not the leading space, and positionFor should map the trailing space to after the byte. The text for a spoken range should cut correctly inside a box name. spokenStart should stay 0 for normal logs. Update, insert and remove events should be chosen by what was removed and inserted. Nothing should be sent past kAnnounced. Collected insertions should be split so the last piece is at most kHeardTail spoken characters. Selection events should fire when a selection clears.